An item record repeats the five fields that identify an item across runs (source, server, folder, entry, note ID), and a separate key type repeats them again. Every place that builds or compares records copies them field by field, and the two sets can drift apart. Records should carry their identity as one unit.

Right now ItemRecord holds source, server, folder, entry and note_id as loose fields, and ItemKey declares the same five. In NameNotReached I build an ItemKey from the origin with KeyOfOrigin, copy server, folder, entry and note_id into the record one by one, and set source from the name. RecordOfOutcome does the same. KeyOf converts back the other way. If someone adds a field to the key and forgets one of these copies, the identity silently breaks. I will make ItemKey the first member of ItemRecord. Then each builder assigns KeyOfOrigin's result whole and overrides only key.source with the display name, and KeyOf goes away.

Every reader of the old fields has to move to r.key. That includes the JSON reading and writing, the resume index in IndexOf, and the tests. The JSON field names stay flat, so report files on disk keep their format. A round-trip test should show that. Tests that check one record per item can insert r.key directly.